The tab-switch chart benchmarks do not verify that the chart and its floor do the same work. The measured-chart benchmark compares the chart with a bare query but never checks that the chart actually shows the values that query reads. The painted-chart benchmark compares pixels but only reports the result as a counter (same_pixels) that is easy to overlook, and the timing runs either way. A ratio is only meaningful when both sides do the same work. When either check fails, the benchmark should stop with an error instead of reporting a time.

Today BM_TabSwitchChartVsBareQuery builds the dispatcher and goes straight into timeAgainstBare. It compares drawTiaoJianChart on the "和值过滤" caption against bareQuery, which sums the latest 200 期号/和值 rows. Nothing confirms that the chart reads and draws those same values. If the chart came to show fewer rows, or skipped marks or lines, the ratio would still look plausible while measuring different work. BM_TabSwitchPaintedChartVsBare does compare the floor's images with the panel's, both when new and when kept. But it only stores the result in state.counters["same_pixels"] and goes on timing regardless. A zero in a counter column is easy to miss.

For the measured chart, I want a check before the timing. I draw the chart once, step through the floor's own query, and count the rows it returns. Then I compare that count with what the dispatcher's last body reports: the number of rows, marks and segments. A sum of five numbers always falls in some column, so every row should carry a mark. Lines join consecutive points, so there should be one fewer segment than values. I also require the count to be exactly 200. That catches a history too short to fill the LIMIT, which would otherwise pass trivially. To be sure the check and the floor run the same SQL, I lift the query string into a shared constant that bareQuery and the check both use, rather than writing it twice. This relies on the dispatcher exposing lastBody() with rows, marks and segments fields on TrendBodyResult. I need to confirm that accessor exists, or add it.

For the painted chart, I replace the counter with a hard failure. If the pixels differ when new or when kept, I call state.SkipWithError and return before timeAgainstBare. Google Benchmark then reports an error instead of a number. I prefer SkipWithError over an assert or abort because the rest of the benchmark binary keeps running, and the message names which invariant broke. The measured chart uses the same mechanism, so both benchmarks fail the same way.

The header comment needs updating. It should describe the new pre-timing check on the measured chart, drop the mention of the same_pixels counter, and state that a failed check ends the benchmark with an error. The checks themselves are the test here. Anyone who reads the same_pixels counter in stored results will no longer find it, which is probably fine since a failure now surfaces as an error.